Every configuration-file writer spells out its own path, file mode, perror text and exit status where it writes, and passwd also repeats its path in log lines. I want one description of each output file that every writer uses, so the paths, modes and failure messages cannot drift apart.

Today the output header declares ConfigFile and write_config_file. Each caller builds a ConfigFile literal inline. For wrenconf that is "/etc/wrenconf", 0664, a create text with status -1, and a write text with status 1. write_config_file calls replace_file. On failure it sets errno, chooses the write or create text depending on whether the failed step was ReplaceStep::Write, and leaves through cleanup_and_exit. The passwd writer does not use this path. It keeps its own kFile, opens with 0664, and prints a hard-coded "Can't read/write user file" with status 1. So the same facts live in several places.

I will move these descriptions into one table keyed by output, with a helper that composes and replaces a file by its key. That lets the passwd code read its path, mode and create text from the same entry. Its log lines and its user_accounts call use that path too. Keeping ConfigFile would leave the literals scattered. Once the table exists, the output header keeps only OutputBuffer, and the output source no longer needs the replace, exit or errno includes. cleanup_and_exit probably needs to live next to env_lock_release instead.

The wrenconf entry must keep the -1 create status and the 1 write status. I still need to check whether passwd's message should stay exactly as it is. Tests should pin each entry's path, mode, texts and statuses, and which text is printed when no new file could be started versus when the write fails.